Loading a report template whose elements nest absurdly deep, such as a file with hundreds of thousands of nested child elements, can crash the program. The crash happens while the template is read into a tree, before any checks run. Such a template should instead be refused with the usual "Plantilla de informe "<name>", línea N: …" message, in Spanish, giving the line where nesting went too far. While we are at it, malformed XML in a template should be reported in Spanish too, rather than with the XML reader's own English text.

Today `leerArbol` builds the element tree by recursion. It reads the current element's name, line and attributes, then calls itself for every child start element and returns at the matching end element. Each level of nesting costs one stack frame. A template with 200000 nested `<hija>` elements therefore recurses 200000 times and overflows the thread's stack. `desdeTexto` never gets the chance to report anything, because the failure happens inside the first call to `leerArbol`.

I want the reading itself to stop recursing. I'll keep an explicit `std::vector<Elemento>` as a stack. Start elements push a new `Elemento`. Character data goes onto the element at the top of the stack. An end element pops the top and appends it to its parent's `hijos`, and when only the root is left, the loop breaks. The attribute extraction moves into a small `abrir` helper so that the root and the children are opened the same way.

Reading without recursion isn't enough, though. The `Lector` and whatever later walks the tree still recurse over `hijos`. Rewriting all of them as explicit-stack walks, the way the DOCX node code is being changed, would be far more work, and no real report needs more than a few levels: bands hold objects, and a band may hold a child band. So I'll cap the depth at 64 levels, which is generous. When the stack already holds that many elements and another start element arrives, I record the reader's line number in an out-parameter and return an empty element. `desdeTexto` checks that value first and throws "los elementos están anidados a más de 64 niveles" with the recorded line. Checking it before `xml.hasError()` matters: the reading stopped early, so the reader may not be in an error state at all, and the depth message is the one the user needs.

Since both errors now share the same wording, I'll build the message once in a lambda taking the line and the reason. For XML errors I'll use `TextoErrorXml(xml)` from TextosSistema.h instead of `xml.errorString()`, so a truncated template reads "el texto XML está cortado antes de su final". Edge cases: the limit counts the root, so `pila.size() >= 64` refuses the 65th level. A document with no start element at all still gives "el fichero no es una plantilla". A document cut off mid-tree exits the loop at `atEnd` with the stack not empty, returns the root as it stands, and `hasError` reports the cut.

The test should load a template with 200000 nested elements and expect exactly the Spanish depth message naming the template and line 2, without crashing. It should also load a template cut before `</informe>` and expect the Spanish "cortado" text with no English from the reader. A template holding an expression with 200000 chained `NOT`s probably depends on a separate limit in the expression parser. For now the test only checks that its message contains "tiene más de 1000 piezas".